The compare-result dialog finds each scale's log file through global main-frame state. Because of that, a test has to build a whole main frame just to set the scale data directory, and the form can't be pointed at a particular directory. The dialog should open the log for the selected scale from a directory the caller supplies, for example /srv/scales/CompareResultsScale021.txt, without reaching into the frame.

Today CompareResultForm::ViewResultLog calls the scale's GetCompareResultFileName() with no arguments. That function builds the path from the main frame's m_scaleDataDirectory. So this test has to create a TestMainFrame only so the scale data directory exists, and its expectation just repeats whatever GetCompareResultFileName produces. That means it doesn't really check the path. The form already receives a Site value carrying the document and flags, so the natural home for the directory is one more field on Site. ViewResultLog then passes m_site.scaleDataDirectory to GetCompareResultFileName(directory). This matches the related move of WriteSetupDump and GetStatusText to take the setup explicitly. The other route would be to keep the global and configure it in tests, but that keeps the hidden coupling.

Site now holds a string, so the constructor should move it into m_site and read severalScalesPerLink from m_site rather than from the moved-from parameter. The test should drop the frame and pass "/srv/scales" in the Site. It should then assert the exact path the viewer receives, "/srv/scales/CompareResultsScale021.txt", which pins down both the directory joining and the three-digit scale-number padding. Other callers that build a Site probably need the directory filled in too.